The corpus test format cannot express two common expectations. Some result values are nondeterministic, such as generated ids, timestamps or server-assigned names. A test should be able to assert only that such a value is present and not NULL, without pinning its exact text. Some result columns also have no name, such as unaliased expressions. The header cannot refer to those, because expected columns are matched by name. Test authors need a cell notation meaning "any non-NULL value" and a way to name a column by position. Failure output should stay readable when either is used.

Today a cell in an expected-rows block is one of three things: NULL, a quoted string, or bare text. ParseCell turns it into a Cell with is_null and text. Compare maps each header entry to an actual column by a case-insensitive name match using Lower. It then renders both the actual and the expected rows as strings, NULLs as "NULL" and everything else as a quoted RTrim'd value, and compares those lists. So every non-NULL cell must match exactly. A column whose name is empty or unpredictable cannot be referenced at all.

For the wildcard I want a bare "*" to mean "any value but NULL". I'll add an any flag to Cell, set it in ParseCell when the trimmed text is exactly "*", and check that before the quoted branch. That way a quoted '*' still means the literal asterisk.

The comparison is string-based, so the wildcard must show up in the rendering. Matching it cell by cell would mean rewriting the ordered and unordered matching logic. The cheap option is to render. The expected side prints "*" for an any cell. The actual side prints "*" for a non-NULL value, but only in columns where every expected cell is "*". I compute that per column as any_column. It starts true only when there are expected rows, and a column is cleared as soon as one expected row has a concrete cell there. A NULL actual value still renders as "NULL", so it fails against "*", which is what I want. The catch is a mixed column, where some cells are "*" and some are literal. There the actual side renders the real value and never matches the "*". So a wildcard only works when the whole column uses it. I'll state that restriction in the header comment: "a whole column of them". Having render_actual depend on any_column means defining it after that vector, so I'll reorder the lambdas.

For unnamed columns I'll accept a header of the form "#N". N is all digits and 1-based, so "#2" means the second column. If N is in range it selects that column directly. Otherwise the header falls through to the normal name lookup. That keeps a real column literally named "#5" reachable when the number is out of range. A column named like that at an in-range position would be shadowed by the positional meaning, which seems acceptable. The digit check goes through unsigned char before isdigit to stay well defined. The h.size() > 1 guard keeps a lone "#" treated as a name. I'll also guard the name loop with found < 0 so a positional hit isn't overridden. An unmatched header still hits the existing not-found error.

Other things to check: anything else that reads Cell.text without looking at is_null, such as the @check path. It probably goes through the same Compare, but that needs a look. The file's top comment needs updating to document both features.

Tests should cover these cases:
- an all-"*" column against non-NULL values passes, and against a NULL it fails;
- a quoted '*' only matches a literal asterisk;
- "#N" selects an unnamed expression column;
- an out-of-range "#N" reports the column as missing;
- unordered comparison still works with wildcard columns, since the rendered strings for those columns are all "*".